An atomic file write always replaces whatever target is already in place, and it never forces the data to disk. Some files may only be created by whichever writer gets there first, and a later writer must fail with EEXIST instead of overwriting. A few files also need to survive a power loss, so writers need a way to flush them before committing.

Right now AtomicFile::commit closes the temporary file and calls TempFile::renameTo, which uses renameat(2). That call always replaces the target. Nothing calls fsync, and the commit comment already says the result survives a crashed process but not necessarily a power loss. I'll add a separate sync that fsyncs the temp fd and reports errors as "sync <shown>: ...". Making every commit sync would slow down all callers when only a few files need it. For first-writer-wins I'll give renameTo a `replace` flag that defaults to true and switch it to renameat2 with RENAME_NOREPLACE. Doing it in one atomic step avoids the race that a check-then-rename would have. commit and commitNoReplace will both go through one private commitReplacing(bool).

If the rename fails, the entry stays owned by the TempFile. It should then be removed when the object goes away, and committed_ stays false. The test should cover both sides. Commit a synced "second writer" over an existing "old" target and expect EEXIST, "old" still in place, and an empty staging directory afterwards. Then unlink the target and check that commitNoReplace succeeds. Header comments need updating, and renameat2 needs <cstdio>.